The Compare test currently requires "Compare" to be the first entry in the panel's menu. That fails whenever other items are placed ahead of it. The test should check only what matters: a Compare item exists, shows the Ctrl+D shortcut, and is disabled or enabled depending on whether there are unsaved edits. Its position in the menu should not matter.

In TheButtonAndTheMenuItemAreOffWithoutUnsavedEdits, the test reads offered.front() after showMenu(). It checks that the first item's text is "Compare" with the comment "first in the menu", then checks its shortcut and enabled state. Later it takes offered.front().itemID as the menuAnswer. So any change that puts another entry first breaks the test, even when the Compare item itself behaves correctly. The position isn't the behaviour under test, so I'll drop that assumption rather than reorder the menu to satisfy it.

The offeredItem ("Compare") helper is already used further down in the same test, so I'll use it for the disabled-state checks too. I'll assert it isn't nullptr first, so that a missing item fails cleanly instead of dereferencing null. The test should still confirm the Ctrl+D shortcut and the disabled state before the edit. After editWithDial(), menuAnswer should be taken from offeredItem ("Compare")->itemID rather than from front(), so the selection still points at Compare wherever it sits. It's probably worth checking whether other tests in this file also rely on offered.front().